Today the contour and surface maps place counts strictly by grid position, with separators taking places too. So a file whose records each stand for one scan line cannot be mapped one record per line. We want a 3D menu option, "Lines by record", that lays each record on its own map line. The option should be remembered like the other options and usable from the export tool. When records don't fit the map, the status bar should say how many counts are not shown.

The main window header declares the 3D menu's check actions (N3D1, G1, N8, N34). Each has a slot that updates the document's options and rebuilds the map. DrawMapSeries draws whatever the map computation produced, and the status bar has no way to report what the map leaves out. I add a Linesbyrecord1 check action next to N34 and give it a Linesbyrecord1Click slot. The slot copies MeasurementOptions, sets linesByRecord and stores it through setOptions. That is better than a dedicated setter, because the option then travels with the rest into ShowOptions and the profile's ByRecord setting. When measurements are loaded, the slot rebuilds the map, the same way N34Click does.

In by-record mode the map can drop counts: records past the last run, and records longer than a run. I add a MapNotShownLabel as a permanent status-bar widget. It is padded so it stays clear of the export buttons at the status bar's right end. ShowMapLeftOut fills the label, and only when a map view is on display and measurements exist. Otherwise it clears and hides the label. It has to be called from DrawMapSeries, from ShowView and when measurement mode is left, so the text never goes stale. Tests should check that the action starts unchecked and that the export tool sets it to exactly the requested state.